Two of the report list's commands are still named only by their numbers, kCmd1614 and kCmd1615, and the header comment also lists them as bare numbers. The handlers that receive them show what they mean: one imports from a file and the other exports to a file. I want names that say this, so readers of the holders and of the list control need not guess.

The ListCommand enum names every other command by its purpose, such as kCmdOpen, kCmdParent and kCmdHelp. It leaves 1614 and 1615 as kCmd1614 and kCmd1615, and the header comment lists them as "1614, 1615". CListCtrlEx::OnCommand forwards 1614 to the parent as it is, and forwards 1615 only when m_rows.Count() is above zero. CSubject::OnListCommand maps them to OnImport and OnExportTree. So 1614 is import from a file and 1615 is export to a file, which fits the empty-list guard, since exporting nothing makes no sense. I only rename them and keep the values 1614 and 1615. Holders match on these numbers, and anything that sends them by value probably still does.

The header comment changes with the enum. Every user of the old names has to be updated. I know of CListCtrlEx::OnCommand and CSubject::OnListCommand, and I still need to search the project for other dialogs or pages that match on kCmd1614 or kCmd1615. A test should check that the enum values stay 1614 and 1615, and that export is still not forwarded when the list is empty.